Test code starts a countdown episode in more than one place by hand: it takes a fresh episode id, then marks the shared countdown flag active with that id. The steps are written out repeatedly and could drift apart. I want one shared test helper that does this the way the low-battery rule does, so every test starts episodes identically.

The countdown test fixture has a protected begin_episode that calls next_countdown_episode, locks COUNTDOWN_ACTIVE, sets active and episode, and returns the id. The quit test does the same thing inline twice. In its second copy it calls next_countdown_episode while already holding the flag lock, so the copies do not even match in order. I am putting the helper in the shared test header next to reset_countdown_flag and countdown_flag as begin_countdown_episode. This is better than copying the fixture method into another fixture, because both suites already use those namespace-level helpers. The countdown tests call it as test::begin_countdown_episode, and the quit test calls it unqualified.

The helper takes the id before it locks the flag. I need to keep that order in case next_countdown_episode locks the same mutex, which still needs a look. In the quit test the second call throws away the returned id, and that is fine. The tests should behave as before: the flag is active and carries the returned episode, and each call gives a new id.